Each kind keeps its own topic list, and nothing in those lists ties a topic to its place on the menus. Menu order and a topic's menu number and row have to be kept agreeing by hand across kinds. The wanted result is a single list, in menu order, that every kind reads its topics from, so every topic's menu and row follow from where its line sits.

Right now calculations::topics() builds its Topics by expanding TOPIC(make) over calculations/topiclist.h, in that list's own order. Nothing sets a topic's menu or row from the list. Units and statements work the same way, and the labelling topics are moving to their own LabellingTopic type. I want one list, activity/topiclist.h, with a MENU marker before each menu and one line per topic under a kind macro such as CALCULATIONS(make), UNITS(make) or STATEMENTS(make). Each kind includes it twice. The first include declares its makers and expands OTHER_KIND to nothing. The second runs inside a lambda. There, MENU calls MenuPlaces::nextMenu(), each of its own lines calls place() on the emplaced topic, and OTHER_KIND calls skip(). Skipping keeps the row right when topics of different kinds share a menu.

findTopic goes away. The new list probably has to undefine its macros at the end, since each kind defines them again before including it a second time. A test should check that menu numbers start from 1 and rows from 0, and that a topic placed after another kind's line on the same menu gets the next row.